When a run on X mixes tests named OnXGnome* with other tests, the GNOME ones run in a second program, and three things go wrong. That program writes its Google Test report to the same file as the main run, so one report overwrites the other and the GNOME results are lost. When it crashes or fails, the log gives no clear reason. And if the main run then ends as a skip, the failure is hidden. The GNOME program should write its report to a file of its own, named in the log. Its failure should be stated at the end of the log, and it should always fail the run. This failure path also needs a way to be checked.

Today `main` checks whether the filter picks both GNOME-themed tests and others. If it does, `RunAgain` re-executes the program with the filter narrowed to the GNOME tests and waits for it. It then leaves out OnXGnome* and runs the rest. `RunAgain` turns everything into one exit code. A signal, a failed fork or a failed waitpid all become 1. The final result is `result != 0 ? result : gnomeRun`. There is also an earlier return of `kSkipped` (or 1 under TESMIRO_CI) when the platform is not xcb, and that return ignores `gnomeRun` completely.

The report problem comes from how `RunAgain` builds the child's arguments. It copies every argument except the filter, so the child inherits the same --gtest_output, or the same GTEST_OUTPUT from the environment. Both processes then write the same file, and the parent finishes last. So I give the child its own report. I read `GTEST_FLAG_GET(output)` after `InitGoogleTest`, which probably covers both the flag and the variable. From it I build a path with "-OnXGnome" inserted before the extension, and append it as a final --gtest_output. The last flag wins over an earlier one and, I expect, over the environment variable. I considered dropping the report for the child, or merging the two reports afterwards. Dropping it loses the results. Merging means parsing XML or JSON in a test main. A sibling file whose path is printed to stderr is simpler and easy for CI to collect.

The path rules need care. The value is "format:path". With no colon, or an empty path, the file is test_detail plus the format. A path ending in '/' is a folder, and the file is named after the program's basename. The marker goes before the last dot only if that dot comes after the last slash. Otherwise a dotted folder name would be split wrongly, and the marker is appended at the end instead. An empty output means no report and no extra flag.

For the log, `RunAgain` should return the raw waitpid status, with -1 meaning the child never ran, instead of collapsing it. A small `WhyFailed` helper turns that status into a sentence. It covers "could not be run", a signal number with `strsignal`, or an exit code other than 0 and `kSkipped`. An exec failure shows up as code 127 from the child's `_exit`. `gnomeRun` keeps its old meaning: the exit code if the child exited normally, otherwise 1. `kSkipped` has to move above `WhyFailed`, since the helper uses it. I also need to check that the includes for `strsignal`, `strcmp`, `getenv` and `raise` are present.

The failure line should be the last thing printed, because the GNOME output comes first and gets buried. A lambda wraps both returns at the end of `main`: the not-xcb skip and the normal end. If nothing failed, the code passes through unchanged. If something failed, it prints the line. It keeps the main run's code when that code is itself a failure, and otherwise returns `gnomeRun`. That way a skip or a pass can never hide the crash. A GNOME run that skipped with 77 is still not treated as a failure.

To check this without a broken test in the suite, I register a test only when TESMIRO_TEST_GNOME_RUN_FAULT is set. It is named OnXGnomeAskedFault, so it falls under the GNOME pattern. With "kill" it raises SIGKILL; otherwise it adds a failure. It is registered after `InitGoogleTest`. A test should run a mixed filter with each fault value. For both values it should check that the exit code is nonzero and not 77, and that the FAILED line, with the reason, ends stderr. With an output flag set, it should also check that two report files exist, one of them carrying "-OnXGnome".